The filter panel in the register windows has a fixed size of 655 by 489, and its contents no longer fit. The "Kategoria" and "Grupa" boxes are stacked one under the other below the date options, and the spacing everywhere is loose. Once a register adds its own criteria, for example the address window's explanatory note, the lower boxes and the two build-list buttons get squeezed or cut off. Every register's filter should fit inside the panel with all checkboxes and both buttons visible. Long category and group names must still be readable in full, for example by hovering.

Right now `budujPanelFiltra` places `Panel12` at a fixed geometry of 655 by 489 and builds one grid. The title is in row 0. Row 1 holds the per-register criteria grid `ukladKryteriow` on the left and the `opcjeFiltra` column on the right, which includes the date box. The category group box takes all of row 2, the group box takes all of row 3, and the two buttons sit in row 4. Each checkbox box is a grid filled five rows deep, and every layout uses Qt's default margins and spacing. A panel that cannot grow takes the sum of all of that, and the defaults are generous.

The pressure comes from the panel being shared. Each register adds its own rows to `ukladKryteriow` and `opcjeFiltra`. The address window, for instance, puts a read-only memo of up to 80 pixels into `opcjeFiltra`. The two stacked five-row checkbox boxes are the largest fixed cost, so I want to reclaim height there first.

I will put the two boxes side by side in a single row: "Kategoria" in column 0 and "Grupa" spanning columns 1 and 2. The buttons then move up to row 3. With less horizontal room per box, I give the checkboxes a font at 0.85 of the box's point size. I also tighten the box margins and set vertical spacing to zero. Because the two boxes are now built the same way, I will replace the duplicated loops with one local lambda that takes the title, the array and the name prefix. The object names must stay exactly "kat1…" and "zaw1…", since `nazwany` probably feeds lookups or tests elsewhere. Beyond that I trim the outer grid margins and vertical spacing and the date box's margins. I align `ukladKryteriow` to the top and give row 1 the stretch, so that any spare height goes there and does not push the checkboxes apart.

A smaller font can cut off long category names. So in `podpisyKategoriiZKatDane`, where the labels come from `common::kat_dane`, I will set each checkbox's tooltip to its text right after setting the text. That way the full name is always available on hover. I also considered scrolling the panel or letting it resize. Both would clash with the fixed geometry the rest of the window assumes, and they would add more work than a compact layout needs.

Other code has to follow. The address window's memo is the tallest single extra in `opcjeFiltra`, so I will pin it with `setFixedHeight(60)` in place of the 80-pixel maximum, which keeps its share predictable. The other registers' criteria should probably be checked on screen at the fixed size. I also need to confirm nothing refers to the old row numbers 3 or 4 of the grid.

For tests, I will check that after the panel is built every `kat` and `zaw` checkbox still exists under its object name and has a font smaller than its parent box. I will check that the two boxes share a grid row and that both buttons are in the row below. After the labels are filled, each checkbox's tooltip should equal its text. A layout check at 655 by 489 should also confirm that the buttons' geometry lies inside the panel for the address window.